Across the tests and benchmarks, "the fast kernels" are spelled out again and again as choose_kernels(Kernel::avx2, true). Some files do it inline, one wraps it in a local fast_kernels() helper, and another builds its own list of available kernel levels by hand. If the rule for picking the fastest form the program would run ever changes, every copy has to be found and edited. I want a single shared way for tests and benchmarks to ask for the fastest kernels, and for the list of levels the machine supports.

Right now the delta filter tests call choose_kernels(Kernel::avx2, true) wherever they want the fast path. That happens in expand(), which compares the bulk form against Kernels{Kernel::reference}, in the out-of-limits token check that expects Status::corrupt, and in the length test that expects Status::ok and then Status::no_room. Other suites repeat the same expression. The CM round-trip test has its own fast_kernels() wrapper and a loop over reference, sse2 and avx2 filtered by kernel_available. The intent in all of these is "what the program runs by default", but each one encodes it by naming AVX2 with a flag, so the knowledge is scattered.

I'll put a small shared support header in tests/support, next to the other helpers like test_rng.h and filter_encoders.h. It offers test::fastest_kernels(), plus test::kernel_levels() for the suites that sweep every level. Each file then includes it and drops its local copies, including the CM wrapper, and the LZ file's global constant takes its value from the helper. I'm keeping it in the test support area rather than adding a production entry point, because the tests only need to match what a default run picks. A test-side wrapper can delegate to choose_kernels with whatever arguments the program itself uses. The benchmarks use the same helper so that they measure the same path the tests check.

The behaviour has to stay the same. fastest_kernels() should return what choose_kernels(Kernel::avx2, true) returns today. kernel_levels() should keep reference first and include only the levels kernel_available reports. If it didn't, FastAndReferencePathsAgree would start trying levels the machine lacks. The existing assertions already pin this down: Status::corrupt for bad tokens, Status::no_room at 262 bytes, and an output length of 263.